While a series is still loading, a sagittal, coronal or oblique plane is built only from the slices present at first render. It stays incomplete as later slices arrive. It should fill in progressively as slices load, without re-rendering more than once per frame.

In isActorImage::onNotification, when a new slice arrives, the handler cancels any pending 9110 post to the render window and posts a fresh one with the copied data. That notifies the window, but nothing marks the displayed plane as stale. A plane that is the stored slice itself is fine. A plane cutting across the stack (planeMode off, or orientation not 0) samples every slice, though, so it keeps the pixels it had when it was first resliced. I need to invalidate it: call markContentModified on activeFilter(), set imageNode->sourceDirty, and ask engine::Director for a redraw.

I prefer the dirty flag to reslicing right in the handler. Slices can arrive in bursts, and the node pulls only when it draws, so many arrivals collapse into one reslice per frame. Native axial viewing skips this and keeps today's behaviour. A test should check that a coronal view updates as slices arrive, and that an axial view with orientation 0 does not mark its filter modified.